Colour and attribute changes (CSI digits and ';' ending in 'm') are common in terminal output. Today the pre-scanner hands them on as raw control-sequence bytes, and the handler probably has to re-parse them. They should be read once and applied straight to the pen, so heavy coloured output is cheaper to process.

Right now takeColourChange checks that the bytes are digits, ';' or ':', flushes the pending pass-through segment, and calls controlSequence. PenChange::parse only takes a complete string_view and rejects any character that is not a digit or ';'. It fails when there are too many values or when a value goes over 100000. So the same bytes are probably scanned twice. I will split parse into readValues, which stops at the first byte that is not a digit or ';' and returns that position (nullptr on overflow), and fromValues, which builds the change from the numbers. parse then becomes a wrapper that requires readValues to consume the whole input.

The scanner's fast path applies only when the stop byte is 'm' inside the buffer, the length is within MaxControlSequenceBytes, and fromValues succeeds. In every other case, including a colon form, a sequence split across reads, overflow, or malformed 38/48, it falls through to the existing path. Handler gains a penChanged method, and the terminal implementation applies the change to m_pen. Tests should cover several things: segment flushing before the change, segmentStart landing just past the 'm', the empty list meaning 0, colon forms still reaching controlSequence, a sequence cut at the end of a read, and the capacity limit on values.